Running a stored procedure inside a transaction costs several round trips today: a separate begin, the call or each body statement, then a commit. On SQL Server, and on an embedded file opened through the ODBC driver, a transaction should go to the database in one trip instead. The begin, the procedure's writes and the commit are sent together. If the batch is refused it should still roll back cleanly, like any other failed write. A plain SQLite connection should keep behaving as it does now. This matters for latency on remote servers and for keeping the procedure atomic.

Today `StoredProc::execute` has two paths. On SQLite it loads the embedded body and runs each compiled statement through `execPrepared`, building the storage binds inline. Otherwise it calls the procedure with `odbcCallText`. Nothing runs the procedure as a transaction, so a caller has to wrap it in `beginTransaction`/`commit`, which means separate calls. The connection now reports `batchesTransactions()` and offers `runTransaction`. I want an `executeInTransaction` that falls back to that begin/execute/commit wrapper when batching is off. When batching is on, it sends one text.

On true ODBC, I send `odbcTransactionText` with the same `odbcBinds()`. The embedded file reached through the ODBC driver is harder. The driver runs several statements in one call but binds values only to the first. Prepared placeholders therefore won't work across the batch. I have to write the values into the text as SQLite literals. To do that, `Compiled` needs to keep the `PositionalStatement` it came from, because its pieces sit between the placeholders. `withLiterals` can then splice them back together. I also pull the bind building into `storageValues` so that `execute` and the batch convert values the same way, through `toStorage` and `kindOfParam`.

Each statement gets trimmed, and any trailing semicolons are chopped before I append exactly one. This avoids empty statements. The whole batch is wrapped in `BEGIN IMMEDIATE;` … `COMMIT`. The literal encoding probably needs a look for edge values: NULL, non-finite doubles (they become NULL), blobs as hex, and quoted strings. Tests should pin down that batched mode sends exactly one statement with correct literals, and that plain SQLite still uses the separate begin/commit path. They should also check that a failing batch leaves the connection in a transaction that `rollback()` clears, and that the ODBC text carries the binds in parameter order.